Form descriptions that contain a group box, an edit, a masked edit, a status bar or a check list box cannot be instantiated today. The toolkit has no group box control at all, and the other four classes are not known to the form loader by name. The toolkit needs a group box that works the Delphi way: an etched frame with its caption over the top edge, acting as a container for child controls, with children aligned inside the frame below the caption. Those five classes also need to be available to form descriptions, so that existing forms using them load.

RegisterToolkitClasses currently registers only a fixed set of classes, among them TButton, TTimer and TListView. Any form description that names another class fails at load time. The edit, masked edit, status bar and check list box controls probably already exist in their own headers, so I only have to include CheckLst.h, Edits.h and StatusBar.h and add them to the same one-shot registration lambda. TGroupBox is missing entirely, so I am writing it here next to TImage and TButton.

I'm deriving TGroupBox from TCustomControl rather than wrapping a native Qt widget. That keeps its drawing consistent with the toolkit's own classic-look TButton, and it lets me override AdjustClientRect. The constructor adds csAcceptsControls and csOpaque, inherits the parent's colour, and sets a default size of 185 by 105. AdjustClientRect pushes the top down by the caption height and then insets the rect by 2 on every side, so aligned children sit inside the frame. The caption height comes from the text height of "0" in the control's font, measured on a 1×1 probe bitmap. That works whether or not the control has a handle or a canvas yet, at the cost of a small allocation per call.

Paint first fills the background. It then draws the etch as two offset frame rects: highlight shifted one pixel right and down, shadow on top. The frame starts at half the caption height, minus one, so the line runs through the middle of the text. If the caption is not empty, I measure it with DT_CALCRECT starting at x=8. I fill that rect, widened by a pixel on each side, with the background colour so the line breaks around the text. Then the caption is drawn transparently, in clGrayText when the control is disabled. An empty caption draws only the frame, with no gap.

A change to the caption or the font moves the top of the client area, so I override CMTextChanged and CMFontChanged to call the base handler and then Realign. Otherwise alTop and alClient children would stay where the old metrics placed them. The header needs matching declarations. A test should load a form with a group box that holds an alClient child. It should check that the child's top equals the caption height plus 2, and that changing the font moves the child. It should also check that each of the five newly registered classes can be created by name from a form description.